The invoices list behaves badly in two ways. When the first load of documents fails, the screen shows only a toast, and the list can look as if there simply are no invoices. When the database is open read-only, the "new document" button is still offered, even though nothing can be saved. A list that can't be read should say so plainly instead of looking empty. Actions that write should not be offered while the database is read-only.

Today the invoices screen connects `DocumentListModel::readFailed` to a lambda that only calls `showToast` with the message. If the very first page of documents can't be read, the stack stays on whatever it was showing. The screen also never counts the load as finished, because `_loads` and `loaded()` are only advanced on the success path. A failed first read therefore looks like an empty or unfinished list. The customers and items screens are getting a dedicated failure page and `showListReadFailure`, and invoices should behave the same way.

The `readFailed` signal now carries whether the failing read was the first one. If it was the first and the model has no rows, I switch the stack to a read-failure page that I add next to `_list`. I still bump `_loads` and emit `loaded()` so callers and tests waiting on a load don't hang. When rows are already showing, or a later page fails, a toast stays the right response, because replacing real data with an error page would hide what the user can already see.

For writes, `_newButton` is enabled and disabled by the screen's own logic. Simply calling `setEnabled(false)` once would be undone the next time the screen re-enables it. I use `offerOnlyWhenWritable`, which keeps the button disabled whenever the screen tries to enable it, once `isReadOnly` settles true. Tests should pin down three things: a first-load failure shows the failure page and still emits `loaded`; a later failure only toasts; and under a read-only database the new button stays disabled even after chips are rebuilt.